The simulated radio always takes a transmit-off (1C 00 00) cleanly. The program now decides whether the radio really took a transmit-off by reading its echo and the radio's answer. So the simulator must be able to make transmit-offs fail in two ways. In the first, another sender's bytes collide with the transmit-off on the bus: the echo comes back garbled and the radio hears only noise. In the second, the radio answers NG. A failed transmit-off must not count as sent. The test should be able to choose how many fail, including all of them. Without this, the program's retry and "could not release" paths are never tested against the simulated radio.

Today `handleInput` records every byte it receives. It echoes the bytes back unchanged when echo is on, and passes them on to frame parsing. `handleFrame` logs every frame addressed to this radio or to the broadcast address in `frames_` and answers it normally. The only faults it can inject are blanket ones: `replyNg`, `sendCollision` and `sendGarbage`. None of them targets the transmit-off, and none keeps it from being logged. I need a count of transmit-offs to spoil and a flag that says whether they collide or are refused. Both are set together through one call, with both values guarded by `mutex_`. A count of 0 turns the behaviour off.

For a collision, I rewrite the data byte before both the echo and the parser see it, so the program and the radio get the same garbled bytes. I scan the incoming chunk for the eight-byte frame FE FE radio from 1C 00 00 FD. I copy the chunk only on the first match, put `kJam` in place of the second 00 after 1C, and count one spoil per match. With FC in that position, the frame is presumably no longer a transmit-off to the radio and is not logged as one. The scan needs all eight bytes in one chunk (i + 8 <= n). A transmit-off that is split across writes therefore passes through untouched. That is probably acceptable, but I should check it against `splitWrites_`. The match is on `address_` only, not on broadcast.

For a refusal, I intercept the frame in `handleFrame` before it is logged. It must be exactly eight bytes, be a transmit-off to `to`, and arrive while the radio is answering. Matching on `to` means a broadcast transmit-off is refused too. The reply is FE FE, the sender's address, our address, `kNg`, FD, and then I return. A silent radio leaves its count untouched, so the spoil waits for the radio to come back.

Tests should pin down three things: a collided transmit-off echoes with FC in its data byte and is not recorded; a refused one gets NG and is not recorded; and the count runs out, so the next transmit-off is taken. The randomized rounds also need a way to clear the spoil before a final write that cannot wait for the radio's reply.